The library's version string says 1.06, but nothing records whether a program built against an older bmp.h can still run on this shared library. The grid's rows are now bottom-up, which changes what the inline row() returns, so old binaries would silently misbehave. The header should carry a separate ABI number that tracks binary compatibility and that the SONAME follows.

The header carries VELLUMAR_VERSION_MAJOR, VELLUMAR_VERSION_MINOR and VELLUMAR_VERSION_STRING "1.06", and nothing else that speaks to binary compatibility. That version tracks features, not the ABI. row(), pixelAt() and the getters are inline and reach into BMP's fields directly, so they compile into the calling program. Flipping the grid's rows to bottom-up changes what row() returns without touching any exported symbol, and a program built against the older header would keep its old inlined code and read the wrong rows. I am keeping this number separate from the release version because layout changes, inline-function behaviour changes and removed or changed exports each break callers on their own schedule. I am setting it to 2 for the row flip and writing a comment that states plainly when it has to go up.

The build still needs a look so the shared library's SONAME, libvellumar.so.N, comes from this macro and is not written out by hand. A test should check that the built library's SONAME ends in the value of VELLUMAR_ABI_VERSION.